The error messages in this file, raised through the `Tell` helper, carry a window title taken from `QApplication::applicationDisplayName()`. Other dialogs in the application are moving to one shared application title. These error boxes should use that same title so every dialog the user sees is labelled the same way.

Right now `Tell` passes `QApplication::applicationDisplayName()` as the caption to `ShowMessageBox`, with `MessageKind::Error`, `MessageButton::OK` and an optional detail string. That display name may not match what the rest of the application shows as its title. Other places in the codebase are switching to `TolvaneApplication::title()` for the same purpose. I'll include `core/TolvaneApplication.h` and give `Tell` that title as the caption.

Several other call sites are also moving from `ShowMessageBox` to `ShowSystemMessageBox`. I'm keeping `ShowMessageBox` here because `Tell` supports a detail string, and the `ShowSystemMessageBox` calls I've seen take only text, title and icon. The error kind, the OK button and the detail argument stay as they are, so only the caption changes. A test should check that an error raised through `Tell` gets `TolvaneApplication::title()` as its caption and still shows its detail text. The `QApplication` include may be unused now; that needs a look.